The loupe window keeps a plain reference to the settings store and writes its placement to it when it is destroyed. If the store is destroyed first, for example during application shutdown, the loupe's destructor writes through a dangling reference and the program may crash. The loupe should survive that order. Losing the saved placement is acceptable, but the owner must still be told the loupe is gone. The disabled screenshot test should also show the image's corner, with cells lying outside the image.

Right now `TfrmLupe` keeps `FStore` as a `TExtIniFile&`. The destructor calls `FStore.WriteForm2(kForms, *this)` inside `RunGuarded` and then runs `FOnDestroyed`. `RunGuarded` can probably absorb an exception, but it cannot guard against a write into freed memory. The header's "Store outlives the loupe" is only a promise the caller has to keep, and shutdown order makes it easy to break. I could keep the contract and police it in the callers, but the class already watches its editor with `QPointer<TfrmEdit> FTarget`. Tracking the store the same way is the natural fit: hold `QPointer<TExtIniFile>`, which presumes `TExtIniFile` is a QObject and is worth confirming. The constructor can keep dereferencing it without a check, because the store is alive when it is passed in, so `ReadFormEx2` stays as it is. Only the destructor needs an `if (FStore)` before writing. The `FOnDestroyed` call stays in its own guarded step, so the owner still drops its reference when the write is skipped. I will also reword the header comment: the store should outlive the loupe, and one that goes first only costs the placement.

The new test creates a store on the heap with auto-update turned off, so its own teardown probably writes nothing. It builds the loupe against that store, deletes the store, then deletes the loupe, and checks that `DestroyedCalls` is exactly 1. It pins both things: no crash, and the callback still fires.

While in the test file, I will point `DISABLED_Screenshot` at `Marked(20, 12)` at zoom 8 and centre it at (1, 2), so the picture shows the corner where neighbouring cells lie outside the image.